Two problems remain. First, with MirovanOpenOwnPagesInWindow on, opening one of the app's own pages replaces the page on show at once, and any unsaved work in it is lost without a question. Second, once the page's web process has crashed or hung, keys go to the page first and never come back, so no menu shortcut works. The app should ask before leaving a page and keep shortcuts working when the page cannot answer.

In App::launch, NavigationPolicy is built from only the web view, the page and the bundle, so keptInWindow calls page_.open(url) directly. The other commands already go through guard_->leavePage, which asks the page before it is left. I give NavigationPolicy the same leavePage callable, built in launch as a lambda over guard_, and keptInWindow runs page_.open through it. The lambda captures this rather than holding the guard itself, because guard_ is probably created after navigation_. That works only if no own-page link can arrive before guard_ exists, which still needs a check.

For the keys, compat::pageKeysFirst moves the application shortcuts to the bubble phase once, so the page sees keys first. A dead or hung page never passes them on. PageGuard can now report canAnswer and call back when that may change, so in launch I register a watch that calls pageKeysFirst(window_->gtk(), guard_->canAnswer()). That moves the shortcuts back to the capture phase while the page cannot answer. The watch has to be registered after window_ exists. Tests should cover three things: an own-page link waits for the leave question, and with "Stay" the page is not opened; killing the web process brings shortcuts back; and a new committed load puts page keys first again.